The downloader reports its outcomes as bare integers. Open gives 0, 1 or 3, ReadChunk gives 0, 1, 2 or 3, and the local-file helper gives 0 or 1. Every caller has to remember what each number means, and only a header comment explains them. A mistaken comparison, such as treating 2 as success after Open, compiles without complaint. I want these outcomes to be named and type-checked so callers cannot mix them up. The numbers themselves must stay the same, because the log output and the update run already rely on them.

Today CDownloader::Open returns an int. It returns 0 when the request is not sent, the status cannot be read, the status is an error other than a resumable 416, the length is missing, or the local file cannot be opened. It returns 3 on a time-out, and also after it restarts a mismatched local file. It returns 1 when everything is ready. ReadChunk returns 0 on failure, 1 when the body is complete and flushed, 2 while more is to come, and 3 on a time-out or a body that ends short of m_total. OpenLocalFile returns 1 or 0 even though it only has two outcomes. All of this meaning lives in the comment at the top of the header and in the heads of the people who call these functions.

The root problem is that the three functions share one type, int, but each uses its own vocabulary. A caller can compare an Open result against 2, or pass a ReadChunk result where an Open result is expected, and nothing stops it. OpenLocalFile is the simplest case: its result is really a yes or no, so it becomes a bool, and the three call sites inside Open turn into plain negations.

For Open and ReadChunk I am adding two scoped enums inside the class, OpenResult and ReadResult. I considered named integer constants, or an unscoped enum, since those would leave every caller compiling unchanged. But that is exactly the weakness: they still convert silently to int, so a wrong comparison would stay legal. A scoped enum refuses implicit conversion. Every caller that compares against a literal will stop compiling and has to be looked at, which is the review I want. I give the enumerators explicit values that match the old numbers: Failed 0, Opened 1 and TimedOut 3 for Open, and Failed 0, Finished 1, More 2 and TimedOut 3 for ReadChunk. A static_cast still yields what the log and the update run have always shown. The header comment should describe the outcomes by meaning and note that the numbers are kept.

A few cases are worth keeping straight as I map the literals. The 416 path with a different remote size, and the 206 path where the range does not fit, both truncate the local file and then report TimedOut, not Failed. That signals "retry", and the next Open starts clean. In ReadChunk, a body that stops before m_total also maps to TimedOut, so the caller resumes from what is on disk. Reaching position equal to m_total yields Finished only if FlushPending succeeds. A position past m_total is Failed. The write-behind path, where a full buffer stays pending, yields More, the same as a flushed full buffer.

Beyond this file, the logging include now comes from core/Log.h. The test helper that drives Download has to cast both results to int so its recorded sequences keep their numbers. The volume download code that loops on Open and ReadChunk probably compares against the old literals, so it needs a look and must switch to the enumerators. The bench tool already compares against the volume-level result by name, and its own enum keeps its numbers too.

A test should pin the numeric values of every enumerator, since the log depends on them. It should also keep the existing result sequences: Open then a run of More ending in Finished for a normal download, TimedOut for a short body and for a mismatched 416, and Failed for a missing length or an error status. That way the conversion shows no change in behaviour.